When an R12 drawing (AC1009) is saved in the current format, entities the host keeps as read rather than models lose their structure. ARC, POINT, SOLID, TRACE, SHAPE and DIMENSION come out with no subclass markers for their own data, because the file never had any. Strict readers and ezdxf then cannot tell which subclass a code belongs to, and may reject or misread the entity. Such entities should be written with the subclass markers their kind requires, each code under its proper subclass. Saving the result again should produce the same file.

Today `encode` has two paths. If the kind has a codec, the codec writes it. Otherwise it falls back to `replayUnmodelled(object, out, entity ? "AcDbEntity" : "")`. That fallback replays the stored items under whatever subclass markers they were read with. In a file with markers that gives a faithful copy. An R12 list has no 100 codes at all, so everything after the entity part is written without the markers a current-format file needs. ARC needs AcDbCircle and then AcDbArc. A dimension needs AcDbDimension followed by the subclass for its type. Without them the output is not a valid modern entity.

I'll handle this inside the writer rather than at read time. If the reader inserted markers while reading, it would change what "kept as read" means, and other code that inspects the unmodelled list might be affected. That still needs a look. Doing it on output keeps the stored list untouched. So, for entities only and before the fallback, I try a replay that adds markers. The replay gives up, and the old path runs, when the list already carries any code 100 or when the kind has no known marker layout. Lists that have markers, and kinds I haven't described, therefore keep exactly today's behaviour.

The layout is a small table per kind. Each entry is a subclass marker plus the codes that belong to it. Any code not named in a later subclass falls to the first one.
- ARC: AcDbCircle gets 10, 39, 40 and 210; AcDbArc gets 50 and 51.
- POINT, SOLID/TRACE and SHAPE: a single subclass each.
- DIMENSION: the subclass depends on code 70 masked with 7, read from the stored items. Types 1 through 5 map to aligned, angular 2-line, diametric, radial and angular 3-point, each with its own codes. Type 0 writes AcDbAlignedDimension and then an empty AcDbRotatedDimension. Anything else, such as 6 or 7, is treated as ordinate.

Items keep their original order within each subclass. The subclasses themselves appear in table order, so a second save sees the same list and gives the same bytes.

Edge cases:
- A DIMENSION with no 70 defaults to kind 0.
- A subclass with no codes still gets its marker, which the rotated case depends on.
- The entity-level part, such as the layer, is probably written by the common entity code before this point. I should confirm the common codes never end up in the unmodelled list, or they would land under AcDbCircle.
- I need `<initializer_list>` for the code lists in the table.

The test needs an R12-style entities section with ARC, POINT, SOLID and an aligned DIMENSION, all without markers. It should check that the written file reads back whole in the strict reader and in ezdxf. It should also check that saving twice gives the same file, which pins down both the marker placement and the order within each subclass.